During a match, the table layout shifts. When the result lines appear and disappear, the rows above and below them move. The labels set in bold 16 point can also be too large when the user's font settings scale text up. In that case they overflow a table that does not grow with them. Every row should stay in its place for the whole match, and the longest lines should still fit.

At present each result line (Result_Label1 and Result_Label2) is hidden as soon as it is built in buildTable. A hidden widget gives up its space in the layout, so whenever a result is shown or hidden the layout recalculates and the other rows move. I will keep the layout, which would otherwise need a placeholder or a fixed height. Instead I'll set retainSizeWhenHidden on each line's size policy before hiding it, so its room is reserved from the first layout onward. The other thing that changes row sizes is the font. makeBold16 asks for 16 point, and a raised logical DPI without a matching screen scale turns that into more pixels than the table allows. I'll check the resolved size with QFontInfo and cap it at the pixel size 16 point has at 96 dpi, which is 16*96/72. At ordinary settings nothing changes.

The test should show the window and record every child's name, y position and height. It then plays a match out, confirms a result was actually shown, and checks after every moment that these places match the first screen.